A stored AutoCheck value of the wrong type, for example a quoted string or a malformed dword, currently stops the Settings dialog from opening. The user gets "Error opening Settings form" and has no way to repair the value from inside the program. The dialog should open with no auto-check choice selected and show no message. Cancel should leave the damaged value as it is, and Save should write a proper integer over it. An accounts file too short to hold its header should also be handled: the dialog reports "Accounts file corrupt." once, opens unprotected with an empty grid, and Save writes a fresh file.

Today the dialog reads AutoCheck while it loads. A value of the wrong type makes ReadAutoCheck throw ERegistryException, and nothing in the load path catches it. The exception reaches the main form, which reports "Error opening Settings form". The main-form test states this outright: a stored setting of the wrong type makes the dialog fail while loading. The result is a dead end. The only place a user can fix the value is the dialog, and the bad value keeps the dialog from opening.

My plan is to catch the registry exception around that one read and treat it the same as an unknown stored index. The combo shows index -1 and no message is shown. I considered repairing the value at load time, either by deleting it or writing a default, but that would break Cancel. Cancel must leave the store exactly as it was, and the test checks this by confirming that ReadAutoCheck still throws after a cancelled dialog. Saving already writes whatever the combo holds. With index 5 chosen, that gives a stored 5 and a check interval of 3600000. With nothing chosen it stores -1, and SavedCheckInterval stays nullopt so the timer keeps its interval. These match how an unknown index behaves now, so Save needs no new logic. The catch should cover only the registry read and nothing wider. Failures elsewhere still need to reach the main form.

The test parameters cover a quoted "4", "dword:4", "dword:zzzzzzzz" and an empty value. ReadAutoCheck rejects all of them, and the test asserts that up front so each case really starts from a damaged value. Each case writes the store file directly, so the fixture needs QDir to create the parent path. I also include the platform exception header to get ERegistryException.

The main-form test has to change with this. The wrong-type case now expects the modal dialog to appear with ComboAutoCheck at -1 and no messages. To keep a genuine load failure covered, I use a store without the value and make file writes fail. The comment there says a store that cannot take the missing value makes the dialog fail while loading, so loading probably writes something when the value is missing. I still need to confirm that this path keeps propagating its error.

The short accounts file is a separate gap. I still need to look at what the loader does today with a file shorter than its header record. It probably reads past the end or fails in some way the dialog does not handle. The wanted behaviour: "Accounts file corrupt." is shown exactly once, no password prompt appears, CheckPass is unchecked, and the grid starts empty. After one cell is filled in, Save must write a complete file of 1760 bytes with an empty protection password. The test sizes are 1, 80 and 159 bytes. Those cover a single byte, a mid-header size, and what I take to be one byte short of a full header. I need to confirm where that header bound sits in the loader, and check that the too-short case is detected before any field is decoded.

The tests should pin down four things. Damaged values open the dialog with no choice selected and no message. Cancel writes nothing. Save replaces the damaged value with an integer, or with -1 when nothing is chosen. Short files produce exactly one corruption message and a clean, full-size rewrite.